Several things in the setup frame and the screens around it are wrong. Replacing a web screen with only a new address loses the screen's own switches, such as link following and resizing. The frame can show the unit of the graph shown before rather than the one it edits. After the first page is deleted, the frame and the window caption can give the wrong page number and title. A frame left open while the pages turn does not follow the page shown. The dialog that asks for the Ledgerly.exe path is too narrow for its title. All of these should show and save what the user actually sees.

The common thread is that the setup frame does not describe the slot it edits. As I read the symptoms, it is probably filled in part from whatever was on screen before, and its page number probably follows internal page storage rather than the order the user counts in. Each fix belongs in the frame, the window or the web screen code, which I still need to look through. This file is the editing test suite, and it has to pin every one of these down so none of them comes back.

For web screens, the setup line for a screen carries switches after the address. In the test line " 3 ;-1 ;Web Screen;…notes.html; 1 ; 0 ; 0 ;-1 ; 0" the last two fields are what the frame shows as Allow navigation (ticked) and Resize (unticked). The shortcut the code suggests is to rebuild the line with defaults, or with the writer used for ordinary graphs, and that is what drops the switches. I would rather start from the slot's existing line and change only what the user touched. The test saves everything, replaces the address, saves again, and expects the new file to differ from the old one in the address alone. A second pass unticks navigation and ticks Resize, and expects the line to end "; 0 ; 0 ; 0 ; 1". That proves the switches the user did change are written. To reach the frame the way a user does, the test right-clicks the page text through DocumentMouseUp on the screen's browser index and chooses Setup from the web menu. The replaced screen has a browser of its own, so the browser index has to come from the slot each time. That needs the web screen headers.

For unit and page, the test opens the frame on page 1 and expects "ft". It then goes to page 3 and expects "direction", not the stale "ft". It then deletes page 1. The state's currentpage becomes 2, but the user now counts that page as page 1. So the caption must read "Graph 1 of 12, Page 1", the page title "Creek", and the window caption must start with "Creek".

A related test covers two pages where the second holds a web screen. When the first page is deleted, both the caption and windowTitle must start with "Notes". A frame opened from that web screen must also say Page 1 with title "Notes". This is the edge case where the page left is not a chart page at all.

For a frame left open, the test opens it on graph 2 of page 1 and then turns to page 3. The frame must now read "Graph 1 of 12, Page 3", with the title "Wind", dsid 103 and unit "direction". A Delete Graph from the frame must act on page 3 only: page 1 keeps its title "Rivers" and its graph 102, and graph 0 of page 3 becomes dsid 0. This guards against a frame that redraws but still sends its commands to the old slot.

Last, the path question for Ledgerly.exe has to be wide enough to show its whole title. The title bar draws the title bold next to an icon and three buttons. So inside the existing button test I assert that the dialog is at least as wide as the bold title's horizontal advance plus 4 × 32 pixels. That needs QFontMetrics. It is a rough allowance for the title bar's furniture, not an exact measurement, and that is precise enough to catch a dialog that cuts its title off.